The main window offers no way to take back a slider move or another change to the estimate, or to bring one back. A user who makes a mistake has to rebuild the estimate by hand. Undo and Redo are wanted in the file menu, each with a keyboard shortcut.

Today the main window header owns the controls and a TQuelmarDocument that handles the file menu, the title and unsaved changes, but nothing remembers the user's steps. I plan to keep the step history in its own class inside the Quelmar namespace. The header only forward-declares that class and holds a pointer, m_history, beside m_document, so the header does not have to include the undo machinery. History() returns a reference to it, the same way Document() does, so tests and benchmarks can reach Undo, Redo, Index and Count. AddUndoItems adds the menu entries and their shortcuts next to AddReportItems. The constructor calls it before AddReportItems. The destructor deletes the history right after unbindEvents, so that no step is read from a window that is half torn down.

Only moves the user makes should record a step. A change made through the program's setter must not. One event that makes several steps, and the step limit dropping the oldest step, also need care. The tests should check that undoing k steps brings back the estimate from before them and that redoing them brings back the estimate from before the undo. They should also check that the Undo and Redo shortcuts work from every control, and measure how much time recording a step adds to a slider event.